When the program cannot connect to a Wayland display and XDG_RUNTIME_DIR is set, the error only says the display "recusou a conexão". Often the real cause is that the socket does not exist, for example a wrong WAYLAND_DISPLAY or a compositor that is not running. The message should say that the display cannot be found and name the socket path that is missing, so users can fix their environment.

Today DisplayFailure handles WAYLAND_DISPLAY in one case only. If the name is not an absolute path and XDG_RUNTIME_DIR does not start with '/', it says the display cannot be found because that variable is not set. In every other case it falls through to the generic "recusou a conexão" message, even when nothing is listening because the socket file is missing. I keep the runtime-dir check as it is. After it, I build the socket path the way a Wayland client resolves it. A name starting with '/' is used as it is. Otherwise it is XDG_RUNTIME_DIR plus '/' plus the name. Then I check it with QFileInfo::exists, which needs a new QFileInfo include. If the file is missing, the message names both the display and the path.

I only check that the path exists, not that it is a socket. A file that exists but is not a socket still ends in the refusal message, which is reasonable. Other display systems are unaffected. Tests should cover three cases. A relative name under a runtime dir that lacks the socket should give the new message with the joined path. An absolute missing path should be reported as it is. An unset XDG_RUNTIME_DIR should still give the old message.